With a meter sending frames, the main window spends far more processor time than it should. On every frame it redraws the whole LCD panel, the progress bar repaints on its own schedule, and other parts are redrawn even when nothing visible changed. I want the window to redraw only what a frame actually changed: digits, icons, new grid rows and the chart. The screen must still end up exactly as a complete redraw would leave it, with no stale pixels anywhere. The app runs for hours on slow lines, so both the CPU cost and the correctness of the display matter.

Today `showPanel` calls `Panel1->update()` for every frame, which invalidates the whole LCD panel even when only one digit or icon changed. `showBar` sets the progress bar's maximum and value directly, and a `QProgressBar` repaints itself as soon as it gets a new value, so it gets a paint of its own each time. The link indicator's tooltip is also set on every frame, changed or not. At a steady frame rate these full repaints are where the time goes. I want a small benchmark that counts paint events and covered pixels per widget, so the cost shows up per part of the window.

My plan is to have the LCD widget remember the look it last asked to draw: the segments for each of the four digits, the indicators and the extras. A new `refresh()` then invalidates only the boxes whose state differs, with a margin of a couple of pixels because antialiased edges and label glyphs can reach past an element's box. For the bar I skip the work when nothing changed, and otherwise hold its updates while I set the range and value, so its repaint joins the window's. The tooltip is set only when its text differs. The grid becomes its own view class so it can paint new rows and not the whole table. I could simply throttle `update()`, but that only delays the full repaint. It does not shrink it.

The risk with partial repaints is stale pixels, for example a sign that disappears, a range change that moves the decimal point, an overload display, or a chart page rollover. I need a test that catches this directly rather than reasoning box by box.

The test feeds readings that change digits, the sign, icons and ranges. It runs past the chart's first page of 100 records, with the record limit at 5 so the grid keeps scrolling. Its waits vary, so some frames get a paint of their own and others coalesce. It then grabs what actually reached the screen and compares it with a fresh `grab()`, after forcing an immediate replot of every chart layer. The comparison is done separately for `Panel1`, `DBGrid1`, `Chtshow`, `Panel4` and `PBar2`, and a failure reports the bounding rectangle of the differing pixels so the stale area is easy to find. This needs `QScreen`, and the LCD widget header for `Panel1`'s type.